TWinControl::WndProc has grown into one long switch that handles erase, paint, timers, keys, focus, capture, mouse-leave and many CM_ notifications inline. Some cases return early and others fall through, so the flow is hard to follow and hard to change. The wanted outcome is the same message behaviour, with each message's handling separate and readable on its own.

Right now each case in WndProc does its own work and then either returns or breaks so the message can go on. WM_PAINT resets BackCapture_ and returns. WM_ERASEBKGND returns only when OwnWindowClass() holds. The key case runs PreviewKey, KeyPress, DialogChar, KeyDown, TabToNext, ArrowToSibling and DialogKey, and returns only when one of them consumes the key. Whether a message stops or goes on is buried in those scattered returns. I'll give every message its own private member that does the work and answers whether the message is done with, and declare them next to PreviewKey and DialogKey in the class. The switch then sets a single flag, and whatever is not done goes on to the window-less children under the mouse and to the inherited handling.

The risk is changing which messages stop. CM_ENTER, CM_EXIT and WM_PAINT always stop. WM_SETFOCUS, WM_KILLFOCUS and WM_CAPTURECHANGED always go on. The key handler must still write the possibly changed key back into WParam, both when the message stops and when it goes on. Tests should pin down that these stop/continue results and the key written back stay exactly as they are now.